The test-and-insert path for a batch walks its rows one at a time and, for each row, reads and then writes every one of its k positions with scalar loads and stores. This is much slower per row than a plain test or a plain insert. I want test-and-insert to run at close to the speed of those paths. The answers must stay exactly the same: each row reports "seen" as if every row before it, including earlier rows in the same batch, had already been inserted. Duplicates or overlapping positions within one batch must still be reported correctly.

Today `test_and_set_step` keeps the k steps of a batch in `steps_` until the last arrives. It then loops over `batch_rows`. For each row it ANDs together the k word-and-bit tests, ORs the k bits into `words_`, and stores the result in `seen_`. Testing a row before setting it, and setting it before the next row is tested, is what gives the sequential meaning. But it forces a scalar read-modify-write per position, with a dependency on the previous row's writes.

I can split this into three phases. First, for each step, I gather the words of all rows at once with `_mm256_i64gather_epi64`, in two halves of four. I AND with the bits, compare to zero, and turn the result into a per-row mask of positions found clear, kept in `clear_[j]`. A row is provisionally seen when no step found it clear. Second, I set every bit of the batch through the existing `set_step`, exactly as insert does. Third, I correct the answers. A row whose bits were not all set before the batch still counts as seen if every bit it lacked is one that an earlier row of the same batch sets. `set_before` checks this by comparing word and bit against all steps of rows with a smaller index. The alternative of keeping the per-row loop and only vectorizing the test would not help, because the writes between rows are the serial part. Doing the fix-up only for rows that are not already seen keeps its cost low. For a genuinely new row the first missing step usually has no match, so the search returns quickly.

Edge cases need care. Row 0 can never be rescued, so the fix-up starts at row 1. A row's own other steps must not count, even when two of its steps land on the same bit. Before the batch that bit was clear for both, and a row is tested in full before it is set, so only rows `r < row` are searched. Comparing `bit` for equality is correct only if each step's `bit` is a single-bit mask; I believe it is, but I need to confirm that. The `0xff` start value and the two gathers of four assume eight rows per batch, which is probably `batch_rows`; a static assertion would pin that down. The gather base is `words_` reinterpreted as `long long`, with scale 8, so the word indices must be in 64-bit units, as the scalar code used them.

Tests should compare this against a scalar reference. They should cover: a row repeated within one batch, which must be seen on its second occurrence; rows that together cover a later row's positions without any single one doing so; a row whose own steps collide; and rows that are fully new. They should also check that the filter's words after the batch equal what a plain insert produces.